When a file fails to load, or a preview file cannot be written, the reason shown to the user is the raw C library error string. It probably does not match the Japanese messages around it. Every system error reported from these paths should read the same way, through the project's one way of turning an error number into text.

Today `LoadFile` fills `error` from `std::strerror` in three places: when `open` fails, when `fstat` fails or the path is a directory (using `EISDIR`), and when `read` fails with anything other than `EINTR`. The preview writer's `Failure` builds its Japanese message the same way. `strerror` gives whatever the C library has for the current locale, which is probably English, next to Japanese text. So I am sending all of these through a shared `SystemErrorText(int)` in "app/SystemError.h". Fixing each call site alone would leave the wording out of step.

The error-number logic stays exactly as it is. `errno` is still read before `::close`, so closing cannot clobber it. The directory case still passes `EISDIR` explicitly. Any other file that calls `strerror` for user-facing text probably needs the same treatment and is worth a search. A test should open a missing path and a directory with `LoadFile`. It should check that `error` equals `SystemErrorText(ENOENT)` and `SystemErrorText(EISDIR)` respectively, and that the function returns false.